The fileblock tests leave two behaviours unpinned. Nothing checks that saving an index page writes only its used part, so stale bytes after the last item are never touched. Nothing checks what a read-only fileblock reports when the OS refuses a read. It should report "busy" (10397) and keep the OS error in FilerOsError. Other code relies on both, so a regression would go unnoticed.

Now the insert test in RecordsKeysAndPagesAfterAFewInserts checks the page count, the record numbers and the packed keys. It never checks what lies past the last item. Journal replay writes a page back with only 6 plus count times item-size bytes, so page writes only being as long as their content is an assumption worth fixing in a test. I plan to extend the existing test instead of adding a new fixture, because it has already built a known layout. I'll plant 0xAB in the eleventh item slot of the page at 2616, write TAB.DIX back, reopen with OpenSmall, and add ZEBRA with record 9. The test then checks that the count at 2616 is 4, that the fourth item carries record 9, and that the planted byte is still 0xAB. The slot I pick has to lie past the fourth item, or the new key would overwrite it.

For the read path, PublicCallCheck already works through error codes on a read-only fileblock, so I'll add the case there. I inject kErrSharingViolation at the first OS call with plat::FaultInjectAt, call FbGetRecPlain, and clear the injection before asserting, so later calls in the test run clean. The test checks FilerError 10397 and that FilerOsError still holds the sharing violation. That error has to survive because callers such as NetRegister now look at FilerOsError to tell one kind of lock refusal from another. I should also check that nothing after this point in the test depends on a fault counter that this case changes.